The source drive dialog is changing to a new layout. The drive is now picked on its own pair of Current/Voltage radios, and the level is a plain number with no unit radios. Our field binder cannot handle that yet. It only knows levels whose drive is implied by the unit radios, and it treats a current as milliamps. With the new layout, a current level would be read, written and range-checked wrongly. The binder should accept a level whose drive comes from a separate radio run: volts against the voltage pair, amps against the current pair. Instrument lines also need a shared way to refuse a zero or empty entry.

Today a Field works out whether it holds a current from its unit radios: isCurrent compares UnitIndex(field.units) with currentIndex. The current-first levels carry a voltage as millivolts. When drive equals otherDrive, write sets the unit radio to currentIndex and writes the value times 1000. readField divides the number by 1000 whenever the field reads as current. None of this fits the new source drive frame. There the drive is its own radio run, and the level edit is plain, in V or A, with no unit radios at all.

I will add a driveRadios member, defaulting to -1 so every existing field behaves as before, and a ChosenDriveLevel factory. The factory builds on Plain with the voltage pair and IDS_DLG_LEVEL_VOLTAGE_RANGE, then records driveRadios, currentIndex and currentPair. I could have bent currentIndex and units to point at the drive radios. But write would then set that radio and multiply by 1000, and readField would divide, which is wrong for a level kept in amps. So I branch instead. When driveRadios is set, isCurrent reads radioValue(driveRadios) against currentIndex. write skips the milliamp branch and falls through to the ordinary write. readField skips the divide by 1000 and takes the normal scaled path.

Because readField still sets *field.drive from isCurrent, the drive letter follows the radio choice. The range check then probably picks currentPair or the voltage pair the same way it does for the other current-capable fields, but I should confirm that path honours currentPair for this field kind. Whether the drive radio itself gets set on write is the dialog's job, not the binder's, and I need to check the dialog does it.

Separately, I'm adding NonZeroTexts. It collects Text() for each edit and shows IDS_WS_VALUES_NEEDED when any text is empty or starts with '0', because in engineering text only zero begins that way. Tests should pin four things. A current chosen on the drive radios reads back in amps, not divided by 1000. Writing with drive equal to otherDrive leaves the unit radios untouched. Voltage levels still read as before. NonZeroTexts refuses "0" and empty text but passes values such as "5m".